Painting a frame walks every tile in the document, even though only a screenful can show. On a large library the cost of a frame grows with the item count, not with what is on screen. The cost of a frame should track the visible window. We also need a benchmark that proves it on a very large document.

Right now the painter gets the root layer, the time, the visible rect and the scale. So it probably visits every sublayer of the root and culls each one itself. Ten tiles on screen in a 100 000-tile document still cost a pass over 100 000 layers. The engine already knows the frames, and they run down the document in item order. That means a visible band is one contiguous index range, which I can find with a binary search. I'll have the engine hand the painter an explicit list: the tiles in that range, plus anything animating, plus the opened and staged layers. Those last kinds can sit outside their laid-out frame. I'd rather do this than make the painter smarter with a spatial index, because the ordering comes free from layout. A layer can be both animating and in range, so I need to drop duplicates. I should only add layers still parented to the root. Tiles beyond the laid-out frames can be left out, since any not laid out yet sit at zero size.

Every call to paint must pass the new list: the view's paintEvent, renderFrame, and the benchmark fixture. The fixture's constructor takes an item count, defaulting to 200 so frameAtRest stays the same. A new frameAtRestIn100k uses the same 1440×900 window over 100 000 tiles. Its time should come out close to the 200-item case. A test should check that range lookup includes a frame that only partly overlaps the top or bottom edge.